Several readers (CSV, spreadsheet/weather files, the XML document reader) each keep their own small routine that sets a quantity's unit from text and silently ignores parse errors. These copies should behave as one shared way of reading a typed unit. That way the readers cannot drift apart.

Right now UniteCSV in the CSV reader and uniteTexte in the XML reader are the same thing. Each calls setNomUnite on the Tunite inside a try block and swallows EUniteError. That leaves a unit the parser cannot read as written, marked incorrect, according to the comment on uniteTexte. The spreadsheet reader in this file calls UniteCSV both in donneUnite and when secondsNoms picks up a unit from UniteMeteo. So a non-CSV reader depends on a CSV-named helper. Two copies also invite a future fix landing in only one.

I am replacing both with one LitUniteSaisie and deleting UniteCSV and uniteTexte. I prefer this to renaming one of them in place, because neither name fits every caller. The behaviour has to stay identical: it still calls setNomUnite and must not let EUniteError escape, or a bad unit in an imported file would abort the whole read. Every caller across the readers switches over, and the declaration goes wherever the shared unit code lives, which still needs a look. A test should feed an unknown unit string and check that reading continues and the text is kept as the unit name.